When held keys are flushed, each channel's ringing note is credited to the channel's own note or, failing that, to the key pressed last on that channel. That goes wrong when a key that is already held is struck again on the voice's channel and its note shares the voice's bend. That key is really the newest there, but the flush credits an older press instead, so the note that keeps ringing can drift out of tune. Randomised pedal-and-flush playing shows this on a few seeds. After a flush, the re-struck key should count as the channel's newest, unless a newer key was pressed since.

Today `endHeldKeys` sets `newestFlushedKeys` for each channel to `channelNotes` if the channel has a note. Otherwise it uses `heldNotes.newestOn(channel, …)`, which is ordered by when keys were pressed. Striking a key that is already held again does not move it to the front of that order. So when a held key is struck again beside the voice and its note shares the voice's bend, the flush still names whichever key was pressed most recently. Later tuning then follows the wrong key.

I will keep two small arrays of 16 entries, one per channel. One holds the re-struck key (number + 1, 0 for none). The other holds the channel's pressed-last key as it stood at the moment of the strike. At flush time the re-struck key wins only if three things hold: the channel has no note of its own, the pressed-last key is unchanged (so nothing newer was pressed after the strike), and `heldNotes.contains` still reports the re-struck key as held. Otherwise the old pressed-last rule applies. The struck slot is cleared whenever the flush loop handles that channel, so it only ever means "since the last flush". I don't want to reorder `heldNotes` itself, because other code probably relies on its meaning as press order. I also don't want to write into `channelNotes`, which means something else.

I still need to call `struckBesideVoice` from the path that handles a held key being struck again on the voice's channel with a shared bend. That call site needs a careful look. The randomised mono-pedal test gets seeds 3743, 4639 and 5038 added. They cover exactly this case: a key struck again before the flush, whose note was the newest there. The test should pin down that the ringing note stays in tune through these runs.